The update can hang. When the worker thread shows progress, ShowUpdateProgress holds the display's lock while it calls into the progress bar. From the worker, each of those bar calls waits for the main thread to carry it out. If the main thread is in its progress tick at that moment, the tick waits for the same lock, and the two threads block each other for good. The progress display should never make the main thread's tick wait on a worker that is itself waiting on the bar. A regression test should cover this.

Today ShowUpdateProgress takes m_mutex at the top and keeps it for the whole call. While it holds the lock it does three things. It asks bar.ProgressText() for the caption on the first tick. It composes the text. Then it calls SetProgressPosition and SetProgressText. From the worker, every bar call waits for the main thread. OnProgressTick on the main thread probably takes the same mutex, which makes a circular wait. The byte count is already read before the caption question, and that ordering has to stay so the count cannot run past the total.

I could make the lock recursive or drop the lock altogether, but neither fixes the cross-thread wait, and dropping it would leave m_caption unguarded. Instead I'll make the rule that no bar call happens under the lock. I'll fetch the caption into a local optional before locking. Then I'll lock only to store the caption into m_caption and compose the text, and do both bar setters after the lock is released. The tick counter is atomic, so its fetch_add doesn't need the lock. One edge case is a tick that runs between the caption question and the store. It would see the old m_caption, which is acceptable. I need to include optional in that file.

The test should reproduce the wait. A bar subclass's SetProgressPosition starts a thread that runs OnProgressTick on the shared display and counters, then polls for up to roughly five seconds for that thread to finish. The test asserts that the tick got through. I detach the thread and hold the display and counters in shared_ptrs, so a failing run stays bounded and doesn't touch freed objects.